After a commit, the worklist index records the folder's generation by reading the count file back from disk, even though the commit has just written that count itself. That costs an extra file read on every commit. It can also record a generation written by someone else in between. The index should record exactly the generation its own commit wrote. It should fall back to reading the folder only when no count was written.

Today bump_generation reads folder_generation(folder), adds one, and writes the result over the old count without flushing. The caller then forgets that number. After commit_locked returns, index_commit calls folder_generation(folder) again to fill index.generation. So every commit parses the count file twice, and the second read is only an indirect way of learning a value we already held. I'll have bump_generation hand back the count it wrote through an out parameter. I'll assign it only after fclose succeeds and the write was complete, so a failed bump never reports a value. commit_locked passes progress.generation, the new CommitProgress field where 0 means none written.

index_commit then prefers progress.generation and falls back to folder_generation when it is 0. Generations start above zero here, since bump always writes at least 1, so 0 works as the sentinel. Other callers of bump_generation, if any exist, still need a look for the signature change. A test should commit a change and check that progress.generation equals the count now stored in the file, and that index.generation matches it. It should also check that a failed commit leaves progress.generation at 0.